Level files can carry solutions, but today nothing ever puts them into the progress store. When a file's solved levels are counted, they are only looked up, so solutions bundled with a level set never become recorded bests. While counting a file, the app should also offer each level's carried solutions to the store when the store can be written. It should report how many levels gained a new best and how many solutions were invalid. A command-line way to import them should exist too.

Right now CountSolvedInFile opens the level set and reads each level in turn. It pushes the LevelKey of every readable level into batches for AddBatch, and a level that cannot be read counts as a level but never as solved. I want the same pass to optionally hand each level to a LevelSolutionsImport, which I reuse across the file. That saves reading the file twice on the count thread. A new readSolutions parameter controls it, and the caller passes it only when the keeper's store is READY, so read-only stores are never written. For each level I add one to count.imported when level.improved is above zero, and I sum level.invalid into count.invalid.

The unreadable-level rule has to stay as it is: continue before importing or pushing a key. The import runs before the key is pushed, probably so the batch lookup can see a freshly written record. A stop request still returns an empty result. SolvedCountTask::Start needs the flag and a writable connection. The UI rereads the shown record when anything was imported. Tests should pin down that imported counts levels rather than solutions, that invalid is summed, and that with readSolutions false nothing is written.